At fractional display scalings such as 150 %, the result box of the task window (the plain text field under the inputs) shows a broken frame. Its top, right and bottom edges vanish, and only part of the border is left. The box should have a complete, clean outline at every scaling so it reads as one field.

In AufgF's constructor, m_ergebnisF is a QPlainTextEdit that gets a minimum height of three line spacings and otherwise keeps the style's default sunken frame. At fractional device pixel ratios the frame's one-pixel lines land on fractional positions. The viewport of the text area is painted over them, so the top, right and bottom lines disappear. I could try adjusting the frame through setFrameShape or setLineWidth, or changing the viewport margins, but those still rely on the style's frame drawing and its rounding. A style sheet border of 1px solid palette(mid) makes Qt draw the border itself, whole at every scaling. It also keeps the colour tied to the palette, so it follows light and dark themes.

The style sheet affects only this one widget, so other widgets are unaffected. It does replace the native sunken look with a flat line, and I accept that trade. Checking pixels in a test is fragile, so I probably verify this by eye at 150 % rather than pin it down in a test.